When checking whether a program found in the share (such as the updater in "Update") is a Windows executable, the check can hang forever if the path has been replaced by a FIFO after it was located. It should return promptly, treating anything that is not a regular file as not an executable.

Right now IsWindowsExecutable opens the path with O_RDONLY | O_CLOEXEC and reads two bytes, looking for "MZ". FindProgram has already looked at the path, but the file lives in a folder of the share, so between that lookup and this open someone can swap in a FIFO. Opening a FIFO read-only blocks until a writer appears, so the whole process stalls. I also can't rely on a stat before open, because that just reopens the same gap. So I open with O_NONBLOCK, which keeps the open of a FIFO from blocking. Then I fstat the descriptor I actually hold and require S_ISREG before reading. This rejects FIFOs, devices and directories, and regular files behave as before. O_NONBLOCK has no practical effect on reads from a regular file, so the magic check is unchanged.

A test should create a FIFO in place of the program and assert that the check returns false without hanging. It should also confirm that a real file starting with "MZ" still passes, and that a file shorter than two bytes fails.